When a worker thread can't be joined on stop, it is detached and left running. If its owner then unloads the shared library whose code that thread is executing, the process can crash. Those libraries should stay in memory for the rest of the process.

Today ThreadBase::Stop traces the termination and then detaches the thread when it cannot join it. Nothing keeps that thread's code mapped. The header already warns never to call FreeLibrary while a thread of that library may still run, but a detached thread makes that promise impossible to keep. I want a platform call that pins every library loaded at this moment. I cannot know which library the thread is in, so I pin them all. I walk them with dl_iterate_phdr and collect only entries whose dlpi_name starts with '/', which skips the main program's empty name. Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. The reopening happens after the walk, because the walk holds the loader's list. If one of those dlopen calls fails, I clear dlerror and move on.

Stop has to call this right before detach. The header needs the declaration, with a note on what it is for. The test loads libutil.so.1, or skips if that library is already loaded. It pins, calls FreeLibrary, and then checks that a RTLD_NOLOAD open still finds the library.